The glitch effect's steps do not stay on the host's beat. When a step at the current tempo and sample rate is not a whole number of samples, the recorded steps come out shorter than the beat. The step clocks of the glitch and the gate also count in single precision and gain or lose a little every step. Over a song, the steps slide audibly off the grid. The played slice also ends up out of line with the recorded step, so a step can replay audio from the previous one. Steps should stay locked to the tempo for minutes at a time.

Right now `updateStepLength` takes the float from `syncedStepSamples`, limits it to `recordLength` and truncates it into the int `stepLength`. The recorder wraps `recordCount` whenever it reaches that integer, so every recorded step drops the fractional part of the true length. That error builds up step after step. The step clock, `stepPhase` advancing by `stepIncrement`, runs from the unlimited length, but only in float, so it drifts on its own as well. The gate's `phase` has the same problem. The two clocks wander apart and both wander off the host.

My fix has two parts. First, I move the computed step samples, increment and phase to double, and that includes the shared helpers `syncedStepSamples` and `stepIncrementFor` and the gate, while `stepLength` stays an int. Second, I keep the exact limited length, `recordStepSamples`, next to a fractional end, `recordStepEnd`, for the step being recorded. When `recordCount` reaches that end, I carry the overshoot into the next step's end, so that step comes out shorter by the same fraction. I only carry an overshoot below one sample. A larger one means a speed or tempo change left the counter beyond the new length, and the next step should then simply start fresh. `updateStepLength` runs before every sub-block, so I must only reset the end when the length actually changes. Otherwise the carried fraction would be thrown away on every block. `reset` has to restore the end from the stored length.

The play counter also needs a fix. It wraps at `sliceLength` on its own. A step that is not a multiple of the slice therefore shifts the slice start by the leftover every step, and the slice plays audio from the previous step. I reset `playCount` whenever `recordCount` has just wrapped to 0, so each step's first slice starts where its step starts. An invalid tempo still gives a length of 0, and the increment still comes from the unlimited length. The getter for the increment has to return double.

A test should run many steps at a tempo whose step is fractional. It should check that the record wraps stay within one sample of whole multiples of the exact length, and that they agree with the step clock. It should also confirm that the play position is 0 on every record wrap. Calling `updateStepLength` repeatedly with unchanged settings must not shift the wraps.